Clicking on the day, month or year inside a date field doesn't reliably act on the part that was clicked, so editing a date by mouse is awkward. Every date picker should behave this way, including the milestone entry date in the goal milestones panel.

GoalMilestonesPanel builds m_entryDate as a plain QDateEdit. It has a calendar popup, the locale's short date format and a fixed width of 120. Nothing customises how a mouse click inside the text maps to a date section. The same bare setup is repeated in the datePicker helper, GoalMilestoneRow, ConverterZonesTab and LoanTab, so the click behaviour is whatever QDateEdit gives by default in each place. I want one shared helper, DatePartClicks::install, rather than subclassing QDateEdit. Subclassing would mean changing the type of every member and constructor. A helper attached to an existing editor leaves the types, the popup and the display formats as they are.

In this file I call install right after the width is set, before setDate and before dateChanged is connected. That keeps the initial date and the m_newDate update logic untouched. Every other QDateEdit construction site gets the same one-line call. A test should check that clicking the day, month and year sections of a short-format date selects that section, and that dateChanged still updates m_newDate.